The in-page JavaScript (reader, utilities, page translation with the system's jQuery, link shortening) sits as a mutable public struct on the main view controller. The reading list reaches the reader and utility scripts only by calling back through its host. These scripts should be read once and owned in one place, then handed read-only to whoever needs them. That would stop every consumer from depending on the controller to fetch a string.

Today readInPageScripts fills the public ScriptState with a local lambda. The lambda looks each name up in the bundle's jslibs folder and reads the text, falling back to an empty string. jQuery comes from the translate.jquery_path setting, defaulting to the system path. ReadingList gets readerJS and utilsJS through readerScript() and utilitiesScript() on ReadingListHost, so those two methods exist only to forward strings. I'll move the loading into an InPageScripts value with a static load() and accessor methods. The controller keeps it privately and exposes only a const inPageScripts(). ReadingList takes a const reference in its constructor, and the two host overrides go away. I'm also dropping the stale SpeechState block and the ScriptState mention in the file map.

The empty-string fallback for missing files must keep working. Translation tests should check that jQuery and tr146 load when present. They also need a way to build the controller with translate.jquery_path pointing at a missing file, clearing the setting afterwards, to check what an absent jQuery means.